The value-line scanner that reads the numbers of a point line or key is too lenient, and sometimes wrong. It takes "12abc" as 12 and "1.0E" as 1.0 and leaves the rest behind. A real too large for a double silently becomes some value instead of being refused. A decimal comma is not understood, even though other number reading in the program accepts one. Written forms that put numbers back to back with only a sign between them must still read. A number that does not read cleanly should be refused, so the importer can count and report it instead of storing a wrong value.

Today TValueScanner::Int skips blanks, takes an optional sign and ASCII digits, and refuses only when no digit follows or the next character is ".", "E" or "e". It then converts with std::from_chars into a std::string copy. Anything else after the digits is left for the next call. Real works the same way: sign, digits, an optional "." with more digits, and an exponent kept only if it has digits. It accepts std::errc::result_out_of_range, so a huge value still counts as read. As far as I can tell from_chars leaves v untouched then, so it would come out as 0. Nothing checks what stands after the number. That is how "1.0E" or "3.5x" pass as numbers.

The real cause is that the scanner has no notion of where a number must end, and it carries its own copy of the conversion rules. Those rules have drifted from the rest of the program. The shared real parser knows the program-wide decimal sign and a comma after a digit, and it refuses infinities and overflow. The scanner knows none of that. Rather than patch a third copy, I will let the scanner only find the extent of the number. It then hands that text to ParseFloatText for reals and to TextToInt for integers. The header comment then honestly says reals read as TextToFloat reads, and range checks live in one place. The other file's private parseReal becomes a thin wrapper over ParseFloatText for the same reason.

To find where a number ends I need a small helper, endsAt. A number may end at the end of the line, at a blank (any code unit up to 32), or at a "-" or "+". The sign case matters because written forms stand back to back, as in "1.0E+0000-4.0E+0000". If the stop character is anything else, the number runs on into text and is refused without moving pos_.

The edge cases are several. A "," counts as a decimal comma only after at least one digit; a leading comma is no part of a number. An "E" with no exponent digits leaves i at the "E", and endsAt then refuses the number rather than dropping the letter. For Int, "1.5" and "1,5" are now both refused by endsAt, which covers the old explicit ".", "E" test. Digit tests compare code units against '0'..'9' directly instead of QChar::isDigit, so other scripts' digits never enter. A sign with no digits after it still fails in Int, because i equals first.

Callers also need to know whether junk remains after the last number. For that I am adding AtEnd, which skips blanks and reports whether the line is used up. The importer can use it to refuse a line with trailing text. It will probably count refused lines and return 1004 with the bodies it did read, as the import header now describes. Each caller still needs a look to see whether it should call AtEnd.

Tests should pin these cases down. Back-to-back signed numbers must split correctly. "12abc", "1.0E" and "3.5x" must be refused with the position unchanged. An exponent beyond the double range must be refused, and so must an Int beyond int. "1,5" must read as 1.5 for Real but not for Int. A leading ",5" must not read. AtEnd must be true after the last number with trailing blanks and false with trailing text.